The call to ConvertDocument in the worker's Convert path is laid out differently from the project's formatter style. The argument list is aligned under the opening parenthesis, with a deeply indented callback. It should be reformatted to match what the formatter produces so format checks pass and future diffs stay clean. Behavior must not change.

In Convert, the status is computed by one call to ConvertDocument. It takes the API, the job's input and output, the image options from ImageOptionsFor, close set to true, the outcome struct, the page counter, and a lambda that sends a "pages" line over the worker channel. The current layout puts the first arguments on the same line as the callee and aligns the rest under the parenthesis. That pushes the lambda body far to the right, and the formatter would lay it out differently.

I'll break right after the opening parenthesis and indent the arguments one continuation level. That is the formatter's own choice here, so hand-tuned alignment isn't worth keeping. The argument order, the close comment, the lambda's capture of w and the message it sends all stay as they are. There is no behavior to test. The existing conversion tests should still pass, and a formatter check should report nothing for this block.